The serial key-line device test covers its cases as separate table rows, each with a fresh data folder and a fresh QtKeyLine. It never checks that a COM3 link placed in the data folder after the key line exists is still honoured, or that such a link changes only port 3 and leaves the other ports alone. I want one compact test that pins down both behaviours, so a regression in either shows up.

Today keyLineDevice is data-driven with three rows: no link and port 3 gives /dev/ttyS2, a COM3 link to /dev/ttyUSB0 wins, and port 0 gives an empty string. Each row builds its own TempDataFolder and a throwaway QtKeyLine, and any link is created before construction. So nothing shows whether deviceFor looks at the folder when it is asked or only once at construction. Nothing shows whether a COM3 link leaks to another port either. In practice the user may add the link while the program is running, and a link meant for one port must not redirect the others.

I'll drop the table and walk a single QtKeyLine through a sequence. First I check port 0 gives an empty string and port 3 gives /dev/ttyS2. Then I create the COM3 link, and port 3 should now give /dev/ttyUSB0 from that same instance. Port 4 should still give /dev/ttyS3. A short comment states the rule: a COMn link names the device of that port only. If deviceFor turns out to cache at construction, this test will fail, and QtKeyLine will need a look then. One other test file in this change gets similar trimming of a data table into a straight sequence, so this fits the same style.